The runtime cannot start where the process's address space is limited, for example under a ulimit on virtual memory. At start-up it reserves a fixed, large region for node slots in one piece. When that reservation fails, it reports a fatal out-of-memory error, even though no memory has been used yet. It should instead reserve as much of the region as the limit allows and run with fewer node frames. It should refuse to start only when too little room is left to be useful. This matters because constrained environments should run, not crash at launch.

Today the header fixes the node region's size as a compile-time constant, NODE_REGION_BYTES, which is MAX_NODE_FRAMES frames of NODE_FRAME_STRIDE slots. init() mmaps that whole span with MAP_NORESERVE, and if that fails it raises FATAL_OUT_OF_MEMORY. MAP_NORESERVE keeps physical memory uncommitted, but the address space is still counted against a limit like RLIMIT_AS. That is why a constrained process fails before doing anything. Other code also treats MAX_NODE_FRAMES as the real frame count: the round-robin in next_frame_number, the bounds check in node_frame_of, and the stack scan's pointer test against NODE_REGION_BYTES.

I want the ceiling to stay a compile-time constant and the actual size to become a runtime value. MAX_NODE_REGION_BYTES keeps the upper bound, which the scanner's static_assert needs so that a slot offset still fits in 4 bytes. Next to it go two globals set once by init: node_frame_limit and node_region_bytes. init asks the platform how much it may reserve, in whole frames of NODE_FRAME_BYTES, and maps only that much. I could keep retrying mmap with halving sizes right in init. Asking the platform layer once is cleaner, though, and keeps limit handling in one place. Any reservation must still cover the two frames that are never made (refs start at 32768) plus at least two usable frames. I'll call that MIN_NODE_FRAMES = 4, and below it init calls cannot_start. A failed mmap also becomes cannot_start, because "out of memory" is the wrong report at launch.

Everything that used MAX_NODE_FRAMES as the live bound must switch to node_frame_limit. That covers the modulo in next_frame_number, the upper check in node_frame_of, and the scanner's range test against node_region_bytes. If any one is missed, a ref could point past the mapping. Anything else in the project that uses MAX_NODE_FRAMES or the old NODE_REGION_BYTES still needs a look; an array sized by it, such as frames_by_number, can probably stay at the maximum.

A test should run start-up under a reduced address-space limit and check that it starts with fewer frames. Under it, node_frame_of should reject refs at or above the new limit, and frame allocation should fail cleanly with no_memory once all frames are taken. A second test should set the limit too low for four frames and check that start-up is refused cleanly.